The progress-line code in Progress::Draw is wrapped differently from the rest of the project, which is moving to one consistent layout using the full wider line length. The snprintf call should be rewrapped to match that style, so reviews stop showing whitespace churn. Behaviour must not change.

Progress::Draw builds its status line with a single std::snprintf call into a 160-byte buffer. The call is broken after the format string, with the arguments packed onto two continuation lines. That wrapping suits a narrower column limit than the one the other sources now follow. Their long conditions, calls and comments are being rejoined or rewrapped toward a wider limit. So the format string and the first cast argument can share the opening line, and the remaining arguments fill the following lines up to that limit, with percent spilling onto its own line.

This is purely a layout change. The format string, the argument order, the casts to unsigned long long, the Megabytes(...).c_str() temporaries and the use of n for width stay exactly the same. Nothing observable should differ. I will not touch the logic nearby, such as the blank padding driven by lastWidth_. No new test is needed; the existing build and any progress-output tests should pass unchanged.